When a page shows no rows, for example 新歌榜 after its request failed or an empty local music page, pressing 播放全部 wipes the user's play list and its saved copy, and then tries to play row 0. Pressing with no rows should leave the list, its save and the play point alone, and start nothing.

Today addRowsToPlayList clears first when clearFirst is set, even when the rows vector is empty, so 播放全部 on an empty page replaces the user's list with nothing. The callers then call playRow(0) whether or not anything was copied. The playlist page's 添加全部 does the same, calling playRow(0) after appending. I don't want each caller to check for emptiness, and I don't want to bury the check inside the clearing code either. So I return early from addRowsToPlayList when rows is empty, before removeFromPlayList(-1) runs, and change its return type to bool. The callers then play only when it returns true.

The local 添加全部 ignores the result, and the header comment has to describe the new contract. The tests should cover the empty cases. An empty list with clearFirst true or false must keep both the names and the saved copy. The saved point must still name the playing song's row. In the UI, all four buttons on empty pages must keep the nine songs, keep the point at 4, start no song and show no message.